The splash screen, the options dialog, the main form and the converting window each carry their own copy of the same "centre on the primary screen" code. The copies can drift apart and are tedious to maintain. The windows should keep centring exactly as they do now, with the behaviour defined in one place.

In ShowFlashForm, the splash is built and then placed by hand before exec. If QGuiApplication::primaryScreen() returns a screen, it makes a rect the size of the splash, centres it on that screen's availableGeometry, and moves the window to the rect's top-left. TfrmOption::setVisible, TFrmMainForm::setVisible and the TfrmConverting constructor repeat this block almost word for word. That is four copies of one policy. If one copy changes, for example to use a different screen, the others will not follow.

I'll move the block into a single helper in ModelViews, next to the other small widget utilities. It takes a QWidget* and keeps the null-screen guard, so a headless session still leaves the window where it is. Each caller then replaces its block with one call. The flash file drops its QGuiApplication and QScreen includes and includes ModelViews.h instead. The helper reads window->size() when it is called, so callers must still call it after the size is fixed. In the converting window, that means after setFixedSize, the same order as today. A test should confirm that a window of known size lands centred in availableGeometry, and that nothing moves when no screen is present.